The birth-data dialog accepts whatever is typed. Letters or an empty field quietly become 0. A day the calendar lacks, such as 31.02.2001, shows up in the UT preview as a different day (03.03.2001). A correction or coordinate far out of range goes straight into the chart. OK should refuse anything that is not a real moment or place. It should show a message that names the field, keep the dialog open with the text exactly as typed, and put the cursor in that field. The dialog should also explain the correction sign and the degrees.minutes form of coordinates, because users get these wrong.

Today `DBirthData::Values()` reads each edit with `ReadEditInt` or `ReadEditNumber`, taking the leading digits and turning anything unreadable into 0. The test `unreadableFieldsReadZeroAndAreNotRefused` pins this behaviour down: "x7" minutes, "abc" correction and an empty seconds field all give zeros, the preview shows 12:00:00, and OK closes with `kCmdOk`. Nothing between the edits and the chart asks whether the numbers describe a real date, time or place. The calendar code then normalises 31.02 into March, and the preview shows the shifted day.

I want `Values()` to return an optional, plus an optional out-parameter that carries the message key and the control to focus. The field checks live in a shared birth-checks module: date, then time, then correction, then latitude, then longitude. Each reports its error key and, for date and time, which part failed, so focus lands on the day, month, year, hours, minutes or seconds edit rather than the first one. One option the code suggests is to clamp values or put input validators on the QLineEdits. I'm not doing that. Clamping still turns an impossible moment into another one. A validator cannot judge 31 against the month, or the 1582 gap, until all three date fields are filled. A refusal with a named message is clearer.

The dialog gets a `CanClose` override that shows the warning and stays open. That is not enough on its own, because a dialog can be closed with OK without passing through it, as the command test does. So `RunBirthDataCommand` also checks `Values()` and returns a new `kRefused` result, leaving the working record byte-for-byte unchanged and not calculating. `UpdatePreview` must leave the UT date and time empty while the fields are not a moment, instead of showing a shifted day. Every caller of `Values()` changes to dereference the optional: the limits test, the "today" test and the command. The screenshot tool can also capture the refusal message box for a latitude of 89.99.

The edge cases need care. The date check has to follow the Julian calendar before the reform and the Gregorian after it. 29.02.1500 is valid and 29.02.1900 is not. 04.10.1582 and 15.10.1582 are valid, but 05 and 14.10.1582 fall in the gap and get their own key. Year 0, month 13, day "x7" and an empty day are refused. In the time fields, 25 hours, 70 minutes and 60 seconds are refused, while an empty seconds field still means 0. The correction range is ±14 hours: "15" is refused, "-14" and "-3.000" are accepted, and "2,5" with a comma reads as 2.5. Coordinates are packed as degrees.minutes, so the minutes must stay below 60. 89.99 and 60.60 are refused, while 0.59 and 359.59 are accepted. The latitude limits are -90.00 and 90. A leading space and a comma, as in " 55,45", must still parse. Longitude has to accept -180.00 through 359.59 but not 360 or 37.75.

Two hint labels are added: one for the correction sign (GMT = local time + correction, Moscow -3) and one for the packed coordinate form. They are grey and slightly smaller, and they get object names equal to their text keys so a test can find them.

The tests should pin down the following. For each impossible case, the dialog stays visible with result 0, exactly one warning with the expected key appears, the text is unchanged, focus is on the right control, and `Values(&refusal)` reports the same key. For calendar-missing days, the preview is empty and OK is refused. For the accepted edges, the exact parsed values come back and OK closes with no warnings. The hint labels have the right wording. The command changes nothing when a field is refused. The test's lookup table needs the new latitude message and both hint texts.